In the main window's reminder list, the second column (the reminder mode and its moment) has a fixed width. Under some locales, such as en_US with a 12-hour clock, its text gets cut off ("2:00:00 …"). That column should always show its whole text while keeping both columns in view, and only long titles should be shortened.

Right now BuildControls sets the two columns to a fixed 128 and 198 pixels. Those widths suit the designed 24-hour format. A 12-hour clock adds an AM/PM designator, and other locales format the moment differently, so the mode text can run past 198 and be elided. I want the second column to be the larger of its designed width and the widest text the current time settings can produce, plus the style's focus-frame text margins and the grid line. The first column gives up exactly the difference, but never drops below a minimum. That keeps the total width and stops the columns from running off the view.

I'll measure synthetic worst-case moments instead of the rows: every mode from rmOnce to rmYearly, at hours 10 and 22, on a wide date. This works whatever reminders exist, and a rebuild formats nothing. The fitting has to run at form creation, on LocaleChange after LoadSystemTimeSettings, and on the model's modelReset, because a rebuild is probably where the time settings show up. A test should loop over the time locales and check three things: every cell's size hint fits column 1, column 1 is at least 198, and the two columns sum to 326. When nothing needs more than 198, column 0 should stay at 128.